Programming several badges today means running the send command once per badge and editing the programme by hand whenever the text must differ from one badge to the next, for example a name for each participant. I want a command-line subcommand, `serie`, that programs badges one after another. It should take a CSV list (`--liste`) whose columns, named between braces in a message, are replaced for each row. Without a list it should take a count (`--nombre`). It should be able to resume from a given row (`--depuis`), and it should check everything before the first badge is plugged in.

The command-line front end dispatches through a table of subcommands. Each entry pairs an options builder, or none, with a work function. The `envoyer` work reads the programme from the SOURCE options through `avec_programme`, sets a `BarreProgression` on standard error, listens to the host's "progression" events, calls `envoyer`, and closes the bar. Nothing here repeats a send or substitutes values into the programme, so a batch of personalised badges means many invocations and many hand-edited files.

The series logic itself belongs in the core, in a `travail_serie.hpp` / `serie.hpp` pair that takes a template programme and a `DemandeSerie`. That lets the sentences for list and template errors live with the other phrases. I see the other side already exposes `lire_petit_fichier` for reading the CSV and a `compter_badges` helper for waiting on plug and unplug. In this file I only need to wire the series in. `Saisie` gains a `DemandeSerie` that the options fill: `--liste` as a CSV file, `--nombre` as N, `--depuis` as K. The subcommand also reuses `ajouter_options_source`, so the SOURCE footer has to mention `serie` too.

Rather than duplicating the progress-bar code, I'll lift it out of `travail_envoyer` into `envoyer_avec_barre(lancement, programme, debug)`. The series can then pass it as the per-badge send callback, and each badge shows its own bar. The old code never cleared the listener after sending. For a single send that did not matter, but in a series a stale listener would point at a bar that has already been destroyed. So the helper resets the listener with `ecouter(nullptr)` once the bar is finished. The series passes `debug` as false; the flag belongs to a single send.

`travail_serie` cannot go through `avec_programme`, because the series reports progress as it goes rather than returning one `Sortie`. So I call `programme_de_la_source` directly. A failure there goes through `terminer` like every other refusal. The same path handles a refusal from `serie` itself, which covers errors found before the first badge: an unreadable list, an unknown column, a lone brace, or a filled row too long for the badge. Otherwise the series gives back a statut that I map with `statut`. The footer promises 0 when all badges are programmed and 1 otherwise, including a Ctrl+C stop after the current send, where the series should say where to resume.

Edge cases to keep in mind are mostly the core's job. Doubled braces `{{` and `}}` must write a literal brace. With no list, a placeholder must be refused and the error must say no list was given. `--depuis` counts from 1 and applies to list rows or to badge numbers. Without `--nombre` and without a list, the series runs until it is stopped. Whether `--nombre` combined with `--liste` is rejected or ignored still needs a look in the core. The help only says it applies without a list.

Tests should pin down the new subcommand's help and its options. They should check that a bad template or a bad CSV fails before any badge is asked for, and that this failure exits through the usual refusal path. They should also confirm that `envoyer` still shows the same progress bar and exits with the same statut as before. Finally, a fake send should be called once per row, each time with that row's values filled in, starting at `--depuis`.